The averaging block size, 2x2 or 3x3, lives in the UI layer today. The colour engine therefore gets a bare pixel count. The engine's palette and column tables are also reached through free functions that take the engine as an argument, and the tests read its raw arrays directly. The block size should belong to the engine, and the tables should sit behind the engine's own interface. That keeps the boundary clear and stops callers from depending on the engine's internals.

Right now `ui::BlockSize` and `ui::PixelsPerBlock` sit in the UI header. The generation and secondary passes turn the matrix into an int before calling `ProcessLine` or `ProcessSpan`. `SourceRecordFor` has its own ternary that picks `rowCount - 1` or `rowCount - 2` depending on the matrix. In this file, `AskParameters` stores the answer as a `ui::BlockSize`, and `RunPasses` picks the type label from it. `SetUpRun` loads the palette through a free `LoadPaletteTables(colour.Engine, ...)`.

I'm moving the enum to an engine header and having the UI header include it. `RunParameters::Matrix` becomes `engine::BlockSize`, so the engine can take the enum directly. The engine can then work out the pixel count and side length itself, and callers no longer carry a loose int that could be wrong. The clamp in `SourceRecordFor` turns into `rowCount - (BlockSide - 1)`. That gives the same two results, as long as the side comes out as 2 and 3. I could have kept a UI alias for the enum, but that would leave two names for one idea, so I'm dropping it. The table loaders become member functions on the engine, so `SetUpRun` calls `colour.Engine.LoadPaletteTables(...)`.

Everything else that names the old type or the free functions needs updating too. That covers the column table setup, palette saving, and the tests. The tests should go through accessors like `Column(i)` and `Colour(i)` instead of the raw `Red`/`Green`/`Blue`/`Columns` arrays. The tests should still confirm four things: answer "B" gives `ThreeByThree`, `PixelsPerBlock` returns 4 or 9, the last-row clamp is unchanged for both sizes, and rendered output and palettes are unchanged.